Reading an audio file always averages every channel into a single mono trace, so a caller who wants to measure just the left or the right channel of a stereo or multichannel recording has no way to get at it. One channel may hold the tone cleanly while the mix is muddied by the others. Reading should be able to return each channel as it was read, alongside the usual mix, but only when the caller asks for it. It should also always report how many channels the file had.

Today readAudioFile takes only a path. It decodes the file in blocks of blockFrames frames, sized from kReadBlockBytes, and for each frame it sums the interleaved channel values, divides by the channel count, and appends the average to samples. The per-channel values are discarded once the block is reused, so nothing downstream, such as a measure command that wants to pick a channel, can recover them. I want a layout argument, with the separate channels filled only for ChannelLayout::MixedAndApart and a channel count greater than one. The default keeps the current cost, and mono files gain nothing by being copied twice. channelCount is set in every case so callers can tell a stereo read from a mono one without asking for the channels.

The per-channel vectors have to follow the same rules as the mix. They reserve the same capacity, grow through makeRoom against the same limit, and are appended in the same loop from the same block, so a truncated or bounded file gives channels exactly as long as samples. Returning them inside ImportedAudio is simpler than a second read pass, which would need a second open and could disagree with what was checked.

The test must pin down that each channel comes back bit-exact against what was written, using float WAV. It needs more than one read block of frames: at three channels of four-byte floats, 70001 frames is probably past one block, so the block boundary is exercised. It should check that the mix is identical with and without the request, that a plain read leaves channels empty but still reports three, and that a mono file read with the request yields empty channels, a count of one, and samples equal to the source.